When a bare-earth drain carries no runoff (zero velocity), the verdict still warns that sediments may settle because the velocity is below the sedimentation threshold. A dry channel has nothing to deposit, so this warning is misleading. It should appear only when water actually flows.

Right now `Veredito` adds the low-velocity sedimentation warning whenever `material.TerraNua()` holds and `h.V < kVelocidadeSedimentacao`. Zero passes that test, so a bare-earth channel with no flow gets "Velocidade baixa (V = 0,00 m/s …)". The rule is meant to flag slow water that drops its load, not a channel with no water in it. The fix I want is to also require `h.V > 0`, with a short comment saying a dry drain carries no sediment. I'd rather guard it here than suppress zero flow upstream, because the other checks may still need the zero hydraulics. Negative velocity shouldn't arise. The other warnings probably already stay silent at zero velocity, but I still need to check that.

For the test, I'm adding a case to `LinhasDoVeredito` that uses `kAreiaFinaAguaLimpa` and `Fluxo(0, 0, 0)` and expects no warnings at all. It sits beside the existing 0,25 m/s case, which keeps showing that the warning still fires for slow but nonzero flow.